On a phone the brush settings screen is still built as a fixed-size, tablet-style popover. It does not fill the screen and does not resize with the device. It also has nothing the phone flow needs: there is no way back to the brushes list, no button to close the panel, and no layout that adjusts when the device rotates. The brushes, layers and colour panels are getting phone layouts at the same time, so the brush screen should match them. It should fill the screen, show the bars the others use, and keep its randomize control working.

Right now `WDBrushController::loadView` always builds the same layout. The root view is `kSize`. The preview is 110 high at the top, the stamp picker sits at 110 with a height of 125, and the property table starts at 235 and takes up the rest of `kSize.height`. Nothing has an autoresizing mask. That is fine inside a popover on a tablet. On a phone the view never fills the screen and never tracks the bounds. The randomize button is a navigation bar item made with `relevantImageNamed("refresh.png")`, and there is no back or done control apart from whatever the popover chrome supplies.

The other panels, the brushes list, layers and colour picker, are moving to full-screen phone layouts at the same time. They use the shared helpers `addTopBar`, `addBottomBar`, `placePhoneBars` and `dismissItem` with `WDBar`/`WDBarItem`, so I will follow the same pattern here rather than inventing a brush-specific one. When `isPhoneIdiom()` is true, the root takes `ui::Screen::main().bounds().size`. The preview and picker are pushed down by `WDBarItem::kPortraitHeight`, so they start below the top bar, and the table fills what is left. Every view gets flexible width, and the root and table also get flexible height, so rotation and resizing behave. On a tablet, `top` is 0 and `size` is `kSize`, so the pad geometry stays as it was. Like the sibling controllers, the constructor calls `setExtendsUnderTopBar(false)`.

On a phone, `viewDidLoad` calls a new `setUpPhoneBars`. The top bar ignores touches. It holds a small fixed spacer, a back button titled "Brushes" that pops the navigation controller, a flexible space, and a randomize `WDBarItem` built from the portrait and landscape refresh images. The bottom bar holds a flexible space and the dismiss item. `done` dismisses from whichever controller is being presented, which is the navigation controller if there is one, otherwise `this`.

The randomize item is now owned by the controller, so `enableRandomizeButton` has to enable or disable it too. Otherwise the phone button stays enabled for generators that cannot randomize. I'm also changing the navigation bar item to the system Refresh item, in line with the system Trash and Add items the brushes list moves to.

Rotation needs its own handling because the bar heights change with orientation. `configureForOrientation` does nothing until both bars exist, which keeps it a no-op on tablets. Once they exist, it calls `placePhoneBars` and moves the preview and picker together so the preview starts at the top bar's `maxY`. The table is then set to begin at the picker's bottom and end at the bottom safe-area inset, with its height clamped at zero. It also gets a bottom content inset of the bottom bar's height minus 10, so the last rows can scroll clear of the overlaid bar. `viewWillAppear` hides the system navigation bar on a phone, because our own bar replaces it, and applies the current screen orientation. `willAnimateRotationToInterfaceOrientation` calls the same routine again.

Tests should cover three things. On a tablet, the frames must still be exactly 0/110/235 inside `kSize`, with no bars created. On a phone, the preview's top must equal the top bar's bottom in both orientations, and the table must never get a negative height. The phone randomize item's enabled state must follow `canRandomize()`. Back should pop, and done should dismiss the presenting controller whether or not the brush controller sits inside a navigation controller.